When a save is killed mid-write, the app offers back leftover temporary files that are newer than their state file. Today it offers them only if their name records a size and the file matches it. Temporary files named by an older version carry no size, so their content is silently thrown away even when it is the newest work. These should be offered too. Since nobody can tell whether such a file is whole, taking one back must keep a copy of the state file it replaces.

Right now find_leftovers walks each state file's temporaries from newest to oldest. It pushes the first one that is complete and newer than the state file, or is complete and has no state file to compare against. An older-version name never counts as complete, so it is skipped. An older-version name is one without a size before the random part, such as "Dool.ini.tmp-Zz9Yy8". A size-named file that is cut short is skipped too, and the loop then keeps looking at older ones. settle_leftovers only needs paths, so recoverable holds paths.

The scanner should say whether a name carried a size at all, separately from whether the file is complete. With that, the rule becomes: take the newest temporary that is newer than the state file, unless it is known to be cut short. The loop should stop at the first one that is not newer, because everything after it is older. A sized but cut-short file is still passed over. recoverable needs the whole entry, not only its path, so that settling knows when it is taking an unsized file. In that case, if the state file exists, I copy it to "<name>.bak" before the rename, overwriting any earlier .bak. If the copy fails, I skip the rename so nothing is lost. The feedback file stays excluded, and the header comment on Leftovers needs updating.

Tests should check that the scanner reports sized correctly for each name form. An unsized newer temporary taken back should leave a Dool.ini.bak holding the old content. Declining one should leave no .bak. An unsized temporary older than its state file, kept alongside, should be neither offered nor kept.